When vocelle runs a job list from a terminal, the user cannot see how far along it is. The list scrolls past with only log lines. A live progress line should show how many jobs are done and which ROI is being converted. It must never corrupt log output or messages, and it must stay out of piped or redirected output.

Today the session holds the options, the transcript, the outcome and the executing flag. hxLogText prints each entry to standard output and counts it in the outcome. Nothing tracks progress. I am adding a progress line to HostSession, drawn only on a terminal, and a list of ROI names for the list's jobs, so the line can name the job in progress. The done count comes from the outcome's converted plus not-converted totals, and that count is the index of the current ROI. An index past the end of the list shows no name.

I am declaring printLogEntry and showProgress here rather than keeping them private to the host functions file. Other host code, probably the parallel run that relays workers' log records, needs to print entries the same way: erase the line, print, count, then redraw. Keeping the erase inside printLogEntry and the redraw with the caller lets a batch of entries be printed before a single redraw. Message boxes also erase the line and redraw it.

Tests should pin down three things. With progress off, output is byte-identical to before. In worker mode no progress line is drawn and log records are written in its place. The index bounds check holds when every job is done.